The load benchmark driver prints the best load time and compares it with a floor measured in the same run, but it tells us nothing about how long it takes to destroy the loaded database. Loaded values are about to come from a region that the database owns, so teardown cost is something we want to watch as well. We want the driver to report, on a line of its own, the best time spent destroying the database over the runs. That figure must stay separate from the load time so the load numbers and the floor comparison stay as they are.

Right now `best_load` runs the load `runs` times. For each run it reads the thread CPU clock, constructs the `std::expected<Database, Error>` on the heap through `load_database`, and keeps the minimum elapsed time. After the timed part it deletes the result when `runs > 1`, and it returns nothing if the load failed. The delete happens outside the timed region on purpose, so teardown is never measured. With a single run, used when profiling under perf, the database is deliberately leaked, which keeps the destructor out of the profile.

I want the destroy cost visible because the database is going to own its value region. Teardown then means releasing that region's chunk plus whatever still lives on the heap, such as the hash tables and the collection list. That cost can shift independently of load speed. The least invasive approach is to keep one clock reading after the load, `loaded_at`. It closes the load interval and opens the destroy interval, so the two never overlap and the load figure is computed exactly as before. I return both minima in a small struct, not a second function or a separate pass, so each destroy is paired with the load that built it and no extra loads are paid for. Both fields start at 1e300, matching the old sentinel.

There are two edge cases. On a failed load I now return before deleting, which leaks that one object. That is acceptable in a driver that prints "load failed" and exits. With `runs == 1` no destroy is ever timed, so `destroy` would stay at the sentinel. The destroy line therefore has to be printed only when `runs > 1`, and the comment at the top of the file should say the destroy time appears on its own line as a best-over-runs figure. The load, read+count and ratio lines keep their format. `main` just unpacks `times->load` into a local so those printf calls read the same.

There is little to unit test in a driver. What matters is that the load line is unaffected by teardown and that no destroy line appears in single-run profiling mode. The region behaviour that makes this figure interesting is already pinned down by the loader tests. Those cover value blocks coming from the region, heap live count dropping to zero on reset, and sinks running with the region paused.